Writing a labelled point cloud (binary PCD, PLY or text) is slow on large clouds because every row is formatted one after another on a single thread, while other output paths already format in parallel. The labelled writers should format their rows across threads as well, so large files are written much faster. The bytes in each file must stay exactly the same, including rows that were skipped during labelling, which keep their place and are written in white with plane 0.

Today forEachRow walks every row from 0 to the points plus the skipped rows. It keeps two cursors, nextPoint into rows.points and nextSkipped into rows.skipped. At each row it checks whether the next skipped entry belongs there. If so it emits that point with plane 0 and white. Otherwise it emits the next real point with its plane colour, or its own colour, or white. Both cursors only ever grow from zero, so the only way to reach a given row is to walk every row before it. That stops me from handing separate blocks of rows to different tasks.

So I want a form that takes a half-open range [first, end) and works out the cursors for first by itself. The loop already expects rows.skipped to be ordered by row. That means a lower_bound on row gives the number of skipped rows before first, which is nextSkipped. Then nextPoint is first minus that count, since every row before first is either a point or a skipped row. This costs a log-time search per block. The other choice is a serial pass to record the cursors for each block, which adds a second walk over the data and state the writer has to carry; I don't want that. When rows.skipped is null the count stays zero. If first lands exactly on a skipped row, lower_bound points at that entry, so it is emitted first. forEachRow stays as a thin wrapper over [0, rowCount(rows)), so current callers keep working.

The writers then need to format fixed-size blocks into buffers, one block per task, and write them in order. The PCD and PLY writers need a per-row size bound for that, and I expect to share the ordered-block machinery with the result-file writer. Tests should check that joining forEachRowIn over consecutive ranges gives exactly what forEachRow gives. They should cover block edges that fall on skipped rows, no skipped rows at all, and an empty range. They should also check that the written files are byte-identical to before.